Replacing an existing output file keeps its permission bits but not its owner or group. Also, if the process is killed mid-write, a temporary file stays next to the target. Replacement should keep owner and group too, and should leave no stray file behind wherever the system allows it.

Today ReplacementFile opens a named temporary file beside the target. Commit() copies the target's permission bits, closes the file and renames it over the target. The destructor deletes the temporary file if Commit() never ran, but that cleanup only happens if the destructor gets to run, so a killed process leaves the file behind. Ownership is not copied at all, so replacing a file someone else owns hands it to the writer. OutputTarget has to carry the owner and group, which ResolveOutputTarget fills from st_uid and st_gid.

Where the kernel supports O_TMPFILE, I open an unnamed file in the target's folder. It gets a temporary name only at commit, just before the rename. If that open fails, I fall back to the named file with the mode passed through, and folder_ is kept and temporaryPath_ stays empty while the file has no name. Owner and group are taken over in a separate step. Changing the owner may be refused for an ordinary user, and that case needs a deliberate decision. Callers of temporaryPath() need a look, because the name may not exist yet. Tests should check that owner, group and bits carry over, that no extra file shows in the folder while writing, and that an uncommitted object leaves nothing behind on both paths.